Showing an error box in the Win32 error path duplicates the same guard twice. Both presentMessage and presentError check for the out-of-memory message, build the text, and fall back to the out-of-memory text if building it throws bad_alloc. On top of that, each caller has to pass the mission file name itself, so the same comment and include appear in the Qt error display too. The duplication should go and the behaviour should stay the same.

Today presentMessage and presentError each start by comparing the message to qor::rules::OutOfMemoryMessage. On a match they show OutOfMemoryText straight away. Otherwise they build wide text inside a try, and on std::bad_alloc they show OutOfMemoryText. The only difference between the two is how the text is built: errorBoxText(message) in one, and widen(errorText(error, MissionFileName)) in the other. I'll move the shared guard into a small template in the anonymous namespace. It takes the message, a callable that builds the text, and the presenter. Because the callable is only invoked inside the try, allocation failures while building the text are still caught, just as they are now. A std::function would itself allocate, and that is the one thing this path has to avoid, so a template is the better fit. presentError still passes qor::rules::errorMessage(error) as the message to compare. The box caption is still made at start-up.

The mission file name is the real source of the duplication. Both this file and the Qt errorText include mission_writer.h only to pass MissionFileName. I'll give rules::errorText a default of MissionFileName and update its comment to say so. Then both callers can drop the argument, the include and the comment. The header that declares errorText probably needs to see MissionFileName, and I need to check that. A test should confirm that an OutOfMemoryMessage error still shows OutOfMemoryText, and that a failed save still shows the mission's full path.